Resource pictures with their own transparency are drawn properly only in a few spots. The updater panel and the buttons each blend alpha themselves, while the shared drawing routines copy pixels outright, so PNG transparency shows up as solid colour everywhere else. All controls should draw pictures over the background using the picture's own per-pixel alpha, consistently.

In the updater panel, a local helper, DrawWithAlpha, calls dc.AlphaBlend for the overall and file labels and frames because they carry their own transparency. CCeButton::Paint has its own HasAlpha check for the same purpose. Meanwhile DrawImage, DrawImagePart and TileImage use BitBlt, and StretchImage uses StretchBlt, so every other caller loses the picture's alpha. The right fix is for the shared routines to blend by default, with DrawImageTransparent falling back to the alpha stretch when the picture has an alpha channel. Then the panel can simply call DrawImage, and its local helper and comment can go. Opaque pictures still come out as plain copies.

One edge case matters. DrawWithAlpha returned early on an empty surface, and AlphaBlend maps the whole source rectangle onto the target. So DrawImagePart has to clip the source to the picture bounds before blending. That way an empty image draws nothing and an overhanging part is cut, not stretched. A test should check that the labels and frames on the panel keep their transparent edges. It should also check that drawing an empty art surface paints nothing.